The barcode picture placed at the end of generated documents sits at a fixed position, 360 points across and 751.25 points down. That spot is not centred on an A4 page and ignores the document's bottom margin. It should be centred horizontally on the page. Its bottom edge should sit 6 mm above the page's bottom edge, and its top should stay below the type area so it never overlaps body text.

The generator currently anchors the barcode picture at constant offsets, 4,572,000 EMU horizontally and 9,540,875 EMU vertically, with the vertical offset measured from the page. The test pins those raw numbers. They were probably chosen by eye and do not follow from the page geometry, so any change to the barcode's size shifts it off centre or out of place. I want to compute the position from the A4 size (11,906 × 16,838 twips, 635 EMU per twip) and the barcode's own extent. The horizontal offset becomes half the page width minus half the picture width. The vertical offset becomes the page height minus 6 mm minus the picture height. The horizontal anchor also needs to be relative to the page, not a margin or column.

The test should stop asserting magic constants and instead check relationships. It should check that hFrom and vFrom are both "page". It should check that the picture's horizontal centre equals half the page width, allowing 2 EMU for rounding. It should read the anchor's extent cy, require it to be positive, and check that the bottom edge lands at 6 mm above the page bottom. It should also check that the top is at or below the point 35 mm above the page bottom, where the type area ends. That last check catches a barcode tall enough to intrude into the text.